When the game module is shut down and a new one is started in the same process, the effects shipped with the game are not set up fresh for the new run. The "Test" effect's play-audio command still holds the sound identifier from the first run, and that identifier names nothing in the new sound module, so triggering the effect reports a non-existent sound. A second start-up should behave exactly like the first: effects read again, their sounds registered with the current sound module, and playing them should work without errors.

On start-up the game module reads the effect definitions and registers each play-audio command's sound with the current sound module, keeping the returned id on the command. The definitions are looked up with EffectDefinition::FindResource, which probably means they live in a process-wide registry that outlives a single game module. If that registry, or a "already loaded" guard next to it, survives Shutdown, the second module finds the old definitions and skips reading them. Their EffectPlayAudioCommandDefinition objects then keep ids issued by a sound module that no longer exists, and the new VornSoundBasic_SDL has no sample behind them. That is where the "non-existent sound" message comes from.

The code suggests two fixes. One is to keep the definitions and only re-register their sounds when a new sound module appears. The other is to clear the effect resources on shutdown so the next start-up reads everything anew. I prefer the second. Every other module is new after a restart, and a definition tied to the old sound module has no value. Re-registering alone would leave two paths that build a definition, and they could drift apart. I still need to check what else holds pointers into those definitions, such as emitters and live effect instances. Those must be gone before the resources are freed, so the order of shutdown steps matters.

There are edge cases. The fixture's own teardown must not shut the first module down a second time, so the test clears m_isStarted after its explicit Shutdown. Console text from the first run has to be cleared, or a message from it could hide or fake a failure in the second. The id check assumes the new sound module does not hand out the same number again. I need to confirm that, because if ids restart from the same value the check could pass or fail for the wrong reason.

The test should run the same check after each start-up. In each run it finds the "Test" effect, sees exactly one command on its first component, and confirms that command is a play-audio command. It then asks the current sound module for a positive sample length under that command's id, and requires the id to differ from the previous run's. Finally it presses Home to fire the effect, runs frames, and expects one effect on the test emitter with no "non-existent sound" on the console. SCOPED_TRACE labels which start-up failed.